When I move from a shot with no outliers to one with an outlier, the shot plot's legend gains the outliers' entry and may need an extra row. The canvas above it then shrinks and the panes around it can shift. Changing the thresholds already leaves the layout alone, but changing the shot does not. The layout should stay put whichever shot is shown, so that picks do not jump under the user's eye while they step through shots. The layout test should cover this case alongside the threshold cases.

Today the legend under the shot plot keeps the largest height it has needed at the plot's current width. That covers re-judging: the outliers' entry was there first, so losing it keeps the row. It does not cover the other direction. If the first shot shown has no outliers, the legend has never needed that entry's room. When I show SpikeShotA, the outlier ring entry arrives, the legend probably grows a row, and the canvas loses that height. The plot side is being changed to reserve room for every entry a shot may bring in the current mode. My job in this test file is to pin that down in thresholdsMoveNoPane.

I would rather extend thresholdsMoveNoPane than write a new test. The checks it ends with are exactly what I want: the canvas size and the places of shotPlot, shotTable and problemView stay the same. So I add a row whose spin name is empty, meaning "only the shot changes". The body then branches on spin.isEmpty(). For that row, it measures the layout on the first shot, then shows SpikeShotA and compares. I put the row first, while the outlier threshold is still the default. That comment hedges in case spin values carry over between rows, which I should check. If they did, a shot with an outlier at the default would no longer have one.

Waiting is the tricky part. Changing a spin re-judges and emits loadFinished, so the existing rows can wait on that. Merely showing another shot does not re-judge, so loadFinished is no use there. The plot probably fills its curves after drawing asynchronously. So I wait on what is actually drawn. A small settle helper scans the shot plot's items of type Rtti_PlotCurve. It requires a curve titled "Fitted curve" with data, and one starting with "Outlier" that has data exactly when outliers are expected. I match the ring by prefix because its title carries the threshold and is being reworded. The helper uses the same 30000 ms timeout as the other waits. It then flushes posted LayoutRequest events and processes events, so that Qwt's layout has caught up before I measure.

For the spin rows, the flow stays as before: show the shot, process events, measure, change the spin, wait for one loadFinished with SpikeShotA shown. I look the ShotPlot up once and reuse it for the canvas. Reading dataSize() needs the QwtPlotCurve type, so the test file must include qwt_plot_curve.h. The comment above the data function needs widening to cover the new case: the legend may take an entry more as well as less.

Edge cases: if the first shot unexpectedly has outliers, settle(false) times out rather than passing by accident, which is what I want. If the rings curve exists but is empty, "drawn" reports false, matching a shot with no outliers. The test should fail without the reservation on the plot side and pass with it. It should also keep passing for both threshold rows.